Reading a long list of records (a patch manifest, for example) builds the full parse tree of the document before any record is read. Memory therefore grows with the document's tree and not with the values it yields. Large manifests should be readable item by item, with each item's tree released once it has been read. The results must be exactly what reading the whole tree gives today: the same values and the same first error text, and a syntax error anywhere in the text must still win over a bad item. The new entry point is read_list.

At present the manifest is read with json::read<std::vector<PatchFile>>, which calls parse to get a complete Node tree and then read_value over it. A long array therefore holds every item's tree at once, alongside the vector being filled. The parser is nlohmann's SAX driver feeding TreeBuilder. That builder is the place where an item of the top-level array becomes complete. For a scalar that happens when it is added. For a container it happens when close pops it back to depth one. So I'll give TreeBuilder an optional ItemTaker. When exactly the document array is open, it hands each finished item to the taker and does not keep it. parse keeps its behaviour through a shared parse_with, and parse_items exposes the streaming path.

read_list keeps reading items only while no item has failed, and it remembers the first failure. Parsing still runs to the end, so a later syntax error is reported ahead of that item error. This ordering matches the whole-tree read, where parse fails before any value is read. If the root is not an array, it comes back whole, and read_value on the vector gives the same error read<std::vector<T>> would. Callers switch over, both parse_manifest and the example in the header comment. Beyond the parse error itself, I state in the header that items taken before a syntax error further on have been handed over all the same.

The test should compare read_list against read<std::vector<Sample>> over many cases: an empty array, nested items, a bad item followed by a later one, a missing bracket, trailing junk, null and scalar items, nested plain arrays, a non-array root, a trailing NUL byte and an invalid UTF-8 string. It should check that the value flag agrees, the error text is equal, and each item's fields match.